Velmora ignores its own command line. Running `velmora --version` or `velmora --help` does not print anything, and a mistyped option goes unreported. These calls should answer on the terminal and exit without needing a display, even when a copy of Velmora is already running. Qt's usual options such as -platform and -style must keep working. On Wayland, the windows should show the installed desktop icon instead of a generic one.

Right now main goes straight to IsAlreadyRunning. A second copy therefore hands over to the first and exits with status 0, whatever was asked. Only after that does QApplication get built, and that needs a display. So to answer --version or --help without a display, and before the single-instance guard, the arguments have to be read before both of these steps. I can't rely on QCommandLineParser here, because it wants an application object. Instead I'll convert argv to a QStringList and classify the request as one of three cases: open a window, print text with status 0, or fail with status 2. Anything other than opening a window returns from main immediately. Qt's options have to be recognised, including the forms with a separate value and the forms with =, and passed through. A value that is missing, such as a bare "-platform", is an error. So are unknown options and stray arguments, and the error text should point to "velmora --help".

For Wayland, the compositor matches windows by desktop file name, so I'll set it to VELMORA_APP_ID. The icon should come from the theme under that same id, with the bundled resource as the fallback for runs from the build tree. The tests should cover the classification table, and should also run the real binary with no DISPLAY while the instance lock is held, then check the output and exit status.